The editor CPU-share benchmark always creates the host window at a fixed 910 by 237, even though the editor now sizes itself from the desktop's Xft.dpi. At 2x scaling the editor gets a window too small for it, so what we measure is not what a real host would see. The host window should match the size the editor asks for, so that the editor can be measured at 2x by running the benchmark with Xft.dpi at 192.

BM_EffectEditorOpenCpuShare makes its parent window with XCreateSimpleWindow at a hard-coded 910×237 and then maps it. That size matches the editor's layout at 1x only. The editor's size now follows the desktop's Xft.dpi, so at 192 DPI it wants about twice that, and a fixed host window misrepresents how a host would behave. I could hard-code a second size or read Xft.dpi in the benchmark myself. It is better to ask the effect through effEditGetRect, as a VST 2 host does, and size the window from the returned ERect. Then the benchmark follows whatever scale the plugin settles on.

The call happens after mainsChanged and before the window exists, which is the order a host uses. If the rect pointer comes back null, I fall back to 910×237 so the benchmark still runs. Width and height come from right minus left and bottom minus top, cast to unsigned for Xlib. I also extend the header comment: running under xvfb-run with the display's Xft.dpi resource set to 192 gives the 2x measurement. No assertion is needed here, because the size checks belong in the editor tests.